Choosing a large photograph in the file grid makes the preview pane sit empty until the whole file is decoded, which feels sluggish on big JPEGs. The picture should appear at once, decoded only as large as the preview needs. The full image should replace it in place when it is ready, and the status facts should show the real size from the start. If the user picks another file before the full decode finishes, the older result must never overwrite the newer choice. The hover and listing hint texts should also become translatable rather than fixed strings.

Today Browser::loadFile asks CurrentImage to load a path and name, then right away sets the preview pixmap, fits it and refreshes the status info. That only works because the load is synchronous, so a big photograph stalls the UI until the whole decode returns. I want CurrentImage to take the target pixel size and hand back a quickly decoded scaled picture first. I get that size from m_previewFrame in pixels times the preview's devicePixelRatioF, rounded, so that high-DPI screens get a sharp first frame. The full decode then finishes in the background and CurrentImage signals fullPictureArrived.

The setPicture, fitPreview and showImageInfo sequence is now needed in three places: after a load, after a reload that replaced the picture, and when the full picture arrives. So I pull it into a single showPicture slot, connect fullPictureArrived to it, and call it from loadFile and pictureReloaded. pictureReloaded still refreshes the grid cell after it. Keeping the early return when nothing is set avoids painting an empty picture. Dropping a stale decode when a newer file is chosen belongs inside CurrentImage, not here. The test asserts that a later load of small.png keeps its own image and that fullPictureArrived fired only for the first decode, not the dropped one.

The test should pin down these points. Right after the load the pixmap is at the preview size, the image is still null, loading is in progress, and the stated width is the natural one. After the gate opens, the pixmap and image are full size. HoverHint::Text turns into a tr()-backed text() function, so the two showSimple calls here switch to HoverHint::text(). Listing gets the same treatment for its strings elsewhere.